The scripted FTP peer used by the tests still supports starting a file's bytes at an offset ("origin") so a test could play the end of a huge remote file. No remaining test needs that: those cases now belong to the end-to-end tests. The peer should be simpler to read and trust: bytes counted from the start of the file, with REST and the stop point applied directly.

Today runTransfer works in whole-file positions. It caps the end at origin plus the file size, raises the start to at least origin, and sends an empty buffer when the start falls before origin. Once origin is gone from DataPlan, the end is the smaller of stopAt and the file size. The start is the last REST offset, capped at that end, and the output is a plain substr. With origin always zero this gives the same bytes as before, so the remaining scripts keep their behaviour. I take the REST offset with std::exchange so it is read and cleared in one step, as the old code did in two.

While I'm here I tighten two small cases in runStep. Pause can return std::exchange(resumed_, false), which matches the old early return because resumed_ is already false on that path. ResetControl loses its fd check: if the control socket is already closed, setsockopt just fails and its result is unused, as before, and drop still runs. The DataPlan comment must stop describing origin. Tests should show that REST offsets and stopAt still cut the transfer at the right bytes.